When an .mrz file's header gives an unsupported interleaving, the detailed refusal message says interleaving 0 means "band-sequential". It should say "band-interleaved by pixel", so users who read the message understand their file's layout correctly instead of being misled.

In `LoadRefusal`, any `m_interleave` other than 0 or 1 is refused. The refusal carries a short message, "Unsupported mrz interleaving : %d", and a longer, path-prefixed one that spells out which modes are read. That longer text calls mode 0 "band-sequential". This is probably wrong: 0 appears to be the pixel-interleaved layout alongside 1 being line-interleaved. I still want a quick look at the layout code to confirm 0 really is read pixel by pixel before I commit to the new wording. If the label is wrong, anyone fixing a bad header would be steered toward the wrong layout. The fix is only in the wording, so the condition and the short message stay as they are.

The `MrzLoader` test `UnreadableInputsFailWithTheirMessage` matches the detailed string exactly for `interleave = 2`. That expectation has to carry the same corrected text, so the test pins the exact detailed message, including the path prefix from `dir.file("x.mrz")`. Other copies of the old phrase, in docs or other messages, probably need a search too.